The read-only response parsers for login responses, failure bodies and API errors lack test coverage for short array input. Each should reject an array with too few elements, using a precise message that names the struct, the expected element count and the position. An API error given as a two-string array should parse. A wrong-typed field should still be reported.

The account model tests already check that a failure answer with an empty array reports "invalid length 0, expected struct Failure with 1 element". The bodies that are only ever read, which are the login response, the inner failure body and the API error, have no matching checks for arrays that are too short. Those are the inputs most likely to come back wrong. I want each parser, parse_login_response, parse_failure and parse_api_error, to reject a one-element array. The message should name LoginResponse, FailureBody or ApiError, say "with 2 elements", and carry the exact line and column. Some of this may already work and some may need parser changes, which I still have to check.

The test should also cover the happy path. parse_api_error on ["c","m"] should give Error{"c","m"}, so array support doesn't break normal decoding. The object form with an integer code should still report "invalid type: integer `5`, expected a string" at column 9. The column values matter: column 5 for the top-level short arrays and column 6 for the nested failure body.